The block-writing path of the text benchmark writes wrong bytes for any code point at or above U+10000. It only knows the one-, two- and three-byte UTF-8 forms, so supplementary characters come out as a malformed three-byte sequence. The per-character path handles them correctly. As a result, the two write methods produce different files from the same codes, and the timing comparison and any later read-back are not measuring the same thing. Both paths should write identical, well-formed UTF-8 for every code point, including four-byte ones.

Right now the file has two separate UTF-8 encoders. `put_utf8` writes through `putc_unlocked` and covers all four lengths: below 0x80, below 0x800, below 0x10000, and everything else. The loop in `stdio_text` that fills `block` has its own copy, and that copy stops at three bytes. Any `c` of 0x10000 or more falls into the last branch. There `0xE0 | (c >> 12)` spills bits into the lead byte and the fourth byte is never written. The bug exists only because the two copies drifted apart.

I'll pull the encoding into one function, `encode_utf8`, which writes into a caller's buffer and returns the byte count. `put_utf8` becomes a loop over that small buffer, and the block loop just adds the returned length to `len`. I could have only added the missing four-byte branch to the block loop. That would leave two hand-written encoders that can drift again, so a single shared encoder is the better fix. The encoder picks the length from the same thresholds the current `put_utf8` uses. It fills the continuation bytes from the back, six bits at a time, and then ORs the lead prefix for that length into whatever bits remain. Like the current code, it does nothing special for surrogates or values above 0x10FFFF, which is fine because the inputs are meant to be valid code points.

Two edge cases need checking. First, `putc_unlocked` now gets a plain `char`, which may be signed. `putc` converts its argument to unsigned char, so high bytes still come out right. Second, and more important, the block can now need four bytes per item instead of three. I still need to look at how `block` is sized relative to `BLOCK_ITEMS`. If it was allocated for three bytes per code, a block full of supplementary characters would write past the end. In that case its size has to grow to four bytes per item.

A test should encode boundary values through both paths and compare the output bytes. The values are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a file written by `stdio_text` reads back through the well-formed UTF-8 reader to the original codes, including a full block of four-byte characters.